Some NAD27 state plane zones do not come out as their proper EPSG codes. St. Croix is written as a user-defined projection with loose parameters on NAD27, because its old code is no longer in the dataset. Other zones with codes missing from the dataset also end up with no code at all. The Hawaii, Puerto Rico and St. Croix zones are put on NAD27 instead of the islands' own datums, and Michigan's zones ignore their scaled ellipsoid. Readers need each of these zones written as the code that describes it correctly, on the correct datum.

Today a zone whose code is in `state_plane_codes_without_record` is set from the parameters of the code's row. It then keeps those parameters with geokey 0. For `-sp27 St.Croix`, that makes the shipped-data test expect a full user-defined key directory: 32767 for the projection, LCC parameters, GCS 4267. The loop over every zone expects geokey 0 for listed codes, and it expects gcs 4267 for every NAD27 zone. That is wrong for the islands. Hawaii's NAD27 zones lie on Old Hawaiian (4135), and Puerto Rico and St. Croix lie on the Puerto Rico datum (4139). Michigan's zones use method 1051, which scales the ellipsoid.

Rather than keep patching zones without codes, I am pointing each zone at a current EPSG code that describes it properly. St.Croix becomes 3992, HI_3 becomes 3563, and MI_C becomes 6201. The zone lists probably need these codes too, and the "without record" path can go. The test then asserts `r.geokey == geokey` for every zone, with no exceptions. Because the codes now carry their own datum, gcs_code follows from the zone name. A zone name starting with "HI_" expects 4135, "PR" or "St.Croix" expects 4139, and any other NAD27 zone expects 4267. NAD83 zones stay at 4269. I match names with `strncmp`/`strcmp`, so the test file needs `<cstring>`. The unit check stays as before: 9003 for NAD27, 9001 for NAD83.

Michigan needs the code reader to handle method 1051 from the file. That method has two-parallel LCC groups plus a trailing scale that is stored as the record's scale factor. The data-file test's method table needs that entry too. Other tests that expected geokey 0 for St. Croix should now expect 3992. Their expected gcs codes still need a look against the new datums. In this file, the CodesUsersName cases should pin down the plain coded output for St.Croix, HI_3 and MI_C, all in US survey feet (9003). The per-zone loop should pin down the datum for every island zone.